When asciidemo-record cannot load a font sheet, it prints only "cannot read the font sheet 'X'". The message is the same for a file that is missing, unreadable or in the wrong format. If no sheet is found anywhere, it gives no reason and does not say that the working folder was searched too. The messages should state the cause: the system's error text, "is not a PNM image", or the missing installed path plus a note that the working folder has no font8x8.ppm.

This test file checks the record program's font-sheet lookup and its standard-error text. Today every failure but the cut-short sheet expects the flat "cannot read the font sheet '…'" line. That covers a missing option file, a sheet of an unknown kind (bad.ppm) and the case with no sheet anywhere, so none of them tells the user what went wrong. I am splitting the cases. A sheet that opens but is not PNM gets "the font sheet 'bad.ppm' is not a PNM image". A file that cannot be opened gets the errno text after a colon, e.g. ": No such file or directory". When neither the option, the working folder nor the installation has a sheet, the message names the installed path ending in /share/asciidemo/font8x8.ppm and adds "(and there is no font8x8.ppm in the working folder)". That last expectation matches only the tail of the message, because the install prefix comes from the build. The "cut short" case keeps its more specific wording.

The same change moves the terminal code into a shared frontends/terminal library. The old term_encoder.h include here gives way to term_picture.h and term_replies.h, the headers the test probably still needs for the picture and probe helpers. The tests must pin down the exact new texts, including the trailing newline and the "asciidemo-record: " prefix. They must also pin down the exit status of 1 for failures, so the errno wording and the format-versus-open distinction stay stable.